The fake Evernote-style service that our tests talk to has grown more code than it needs, and that makes it harder to read and change. The HTTP front copies each parsed request into a second, nearly identical record. It keeps a full table of HTTP reason phrases that no client reads. It repeats the same steps to write each kind of exception reply. I want this front trimmed down so that it does the same job with less code. Status codes, recorded requests and exception replies must still look exactly the same to the clients under test.

Right now `process` parses the incoming HTTP request into a private `Request` struct that holds method, path, headers and body. It then builds a `FakeRequest` from those same fields, adding the connection id, the request's index on that connection, and the call name taken from the Thrift message header. The aggregate initialiser `{{}, request.method, request.path, request.headers, request.body, connection->id, connection->requests++}` shows that `FakeRequest` already has every field `Request` has, with the call name first. The private struct is just a staging copy. I can have `readRequest` fill a `FakeRequest` directly, set `connection` and `indexOnConnection` afterwards, and write the call name straight into `request.call`.

The order has to stay as it is. The request is recorded before the POST check, so a rejected GET still appears in the request log. When `readCallHeader` fails, `call` is cleared rather than left half-filled. `takeFault` and `exceptionReply` then read `request.call` where they used to read `record.call`. In the header, `Request` and the `QMap` include go away and a forward declaration of `FakeRequest` takes their place, since only a reference crosses the interface there. The source file needs the full definition, which it probably already gets through the service header because `m_service.record` takes one. I still need to confirm that the `headers` member of `FakeRequest` has the type `readRequest` writes into. It was copied from `Request::headers` before, so it very likely does.

`statusText` maps seven codes to phrases and everything else to "Status". Nothing on the client side parses the reason phrase; Thrift's HTTP client goes by the code. So I will write " OK" for 200 and " Not OK" for every other code, with a comment saying the phrase is only for people. This does change the bytes on the wire for non-200 answers. Any test that compares a raw status line would notice, so I should search for one. The status numbers themselves, the Content-Type and the Content-Length logic, including the `announcedLength` override used for cut replies, all stay as they are.

In `exceptionReply`, the user, system and not-found branches each repeat writeFieldBegin with a struct type, the exception's own write, and writeFieldEnd. A small generic lambda that takes the field name, the id and the exception covers all three, because each generated EDAM exception type has a `write(TProtocol*)` member. The field ids 1, 2 and 3 and the field names must remain identical, or the client would fail to match the exception to the result struct. The application-exception and empty-result paths keep their own handling.

The same clean-up runs through neighbouring files. The fault factories move inline into the header using designated initialisers, and `rateLimit` now uses `FakeAccount::RateLimitReached` instead of a bare code. The service drops `lastVersionCheck` and `lastAuthentication` and their recording. `versionAccepted` becomes a const check over plain arguments, and the user store handler leaves the consumer key and secret unnamed. Before removing those accessors I need to make sure no test still calls them.

The tests should pin down that a non-POST request gets 405 and is still recorded, with the right connection id, per-connection index and call name. A body that is not a readable Thrift call should be recorded with an empty call name. Injected user, system (including the rate-limit duration), and not-found faults should each decode on the client as the matching EDAM exception. HTTP-status faults should surface with their exact numeric code, whatever the phrase now says.